When a fixtures folder is forecast from an archive, the archive filters such as --gender should narrow the archive exactly as they do for rating: a women's match must not feed a men's forecast. Users also need to see on stderr how many archive matches the filters dropped, and which filter dropped them. The forecast summary line should give the debutant count as "debutants N" rather than "N debutants". Without this, a mixed archive quietly skews forecasts and backtest scores, and the user cannot tell that it happened.

Today the forecast summary is printed by forecastFixtures with "%zu debutants", and the end-to-end test ForecastWritesAShareRowPerFixtureAndBacktestScoresItBesideACoinAndElo builds an archive of only two men's matches, so it cannot show whether filters reach the forecast path at all. I suspect the archive handed to forecast is loaded without the selection that rating applies, or is filtered without any report. The forecast and backtest numbers in the test depend on exactly the two archive matches, so any extra match that gets through would move the Elo and share figures it pins.

In forecast itself, rows[f].fixture is set inside the per-day loop over fixtureOrder, before the skip check. I want every row to carry its fixture pointer no matter how it is processed, so that assignment belongs before batching rather than in the batch loop. Whether some rows reach output without passing through that loop still needs a look. Putting it once where rows are sized keeps the invariant simple, and is cleaner than patching each skip path.

For the summary I change the format to "debutants %zu", keeping the arguments in the same order. The filter report reuses the wording the rating path probably already uses, "N match left out by the filters (--gender N)", so both modes read alike. Edge cases are a filter that drops nothing, where I would expect no line, and a filter that empties the archive, where every fixture should be skipped with the existing "no match of the archive is dated before it" reason and nothing should crash.

The test copies the Beta-won match as 3.json with gender set to "female" and runs with --gender=male. It keeps the existing expectations, including "from 2 archive matches" and all the Elo and backtest values. This shows the women's match had no influence. It also asserts the stderr line with a count of 1 and the new "debutants 1" wording. I update the comment above the test to mention the match that is left out.